We can replace an existing file safely, but there is no safe way to create a brand-new one, such as an installer written out in several pieces. A reader should never find the file half-written under its final name. Creating it must never overwrite a file that something else put under that name in the meantime. Any failure should give the usual "Cannot write <path>: <reason>" message and leave no stray files in the folder, whether the failure comes from a missing folder, a name that is already taken, or a write that is abandoned.

At present the save machinery is built around replacing. `ReplaceFileContentsIf` follows links to the target and calls `ReplaceTarget` with the whole of the bytes at once. A temporary file is renamed over the target, and any EngineError is wrapped so the message names the path. That suits saving a document the editor owns. It is wrong for a new file. The contents may arrive in pieces rather than as one string. More importantly, if a name appears while we are writing, the replace path would silently overwrite it. What I want is an object, `TNewFile`, kept in its own header. It accepts `Write` calls, has no name until `Commit`, takes the name only if nothing holds it, and removes its temporary file if it is destroyed without committing.

Every failure must produce the same "Cannot write <path>: " prefix. So I am lifting the try/catch out of `ReplaceFileContentsIf` into a small template, `NamingTheFile`, in the save-temporary header. Both paths then use it, and the message format lives in one place. I could call `ReplaceFileContents` with the accumulated bytes, but that would clobber an existing file, which is exactly what I need to refuse. Committing should therefore be a no-replace step, not a rename over the target.

The test needs to pin down the following. The file does not exist after the writes but before `Commit`. The pieces arrive concatenated. Constructing in a folder that does not exist fails, with the error naming the intended path. If another writer creates the name between the writes and the commit, the commit fails and that writer's contents ("theirs") survive. A file that is written but never committed leaves nothing behind. Finally, listing the folder should show only "installer.exe" and "taken.exe", with no temporary files left.